A server connection currently accepts any number of streams from a client. One client can keep sending STREAM_START messages and the server keeps opening streams and holding them in its table. When message limits are enabled, the configured per-connection stream maximum should be enforced. A start past that maximum should be refused with a cancel for that stream id, and it should be logged once rather than on every refusal.

Today StreamTable::insert swaps the new stream into `streams_[id]`, which replaces any stream that already has that id. erase and clear just drop entries. Nothing records how many streams each side holds, so the server has nothing to check a start against. Client streams have even ids. I only want to cap the peer's streams, not the ones the server opens itself, so I'll keep a count per id parity under the same mutex. insert counts only when the slot was empty, because a replaced stream adds nothing. erase decrements. clear resets both counts.

The check needs to parse the start's id and then answer under the lock: refuse only when the peer's parity count has reached the cap and the id isn't already in the table, because reusing an id just replaces a stream. A cap of 0 means no limit and skips the parse entirely. The server calls this before routing a start, sends STREAM_CANCEL with the id, and logs through a once-only path. The check and the later insert each take the lock separately, so concurrent starts on one connection could probably overshoot a little. That still needs a look.

Tests should cover these cases:
- A start exactly at the cap is refused and a cancel is sent.
- A same-id start at the cap passes.
- The odd-id count is unaffected by client starts.
- Counts fall after erase and reset after clear.
- A cap of 0 never refuses.